The input-access diagnostics (the advice per input-group standing, the "no input device can be read" line, and the count of readable event devices) depend on a LinuxInput object and its options. They should work for any given directory, without building the input backend.

Right now this file defines InputAccessAdvice and InputAccessFix next to TrackedTap. The header that declares LinuxInput also declares them, along with the InputGroupStanding enum and InputGroupStandingNow. InputGroupStandingNow and LinuxInput::CheckInputAccess sit in a separate file, and the check reads options_.dir. So reaching any of this means pulling in the whole LinuxInput header, and running the device count needs a constructed LinuxInput. I want the standing, the advice, the fix line and the count in one small unit with its own header. LinuxInput's header will include that header, so RefusedTapFix and existing callers keep compiling unchanged.

I'll move the two functions out of this file and into the file that already computes the standing. The count becomes a free function that takes the directory. CheckInputAccess stays an override but forwards options_.dir to it, which is better than keeping member state. The local DIR* has to be renamed so it doesn't clash with the new dir parameter. An unopenable directory still reports 0 of 0. Tests should pin the advice text for each standing and the readable count in a temporary directory.